The ripper only produces MP3, Ogg or WAV files. Users want FLAC for lossless archives and Opus for small files, each with its own setting: a FLAC compression level and an Opus bit rate. Saved presets must remember these settings. Presets saved before this must still load and get sensible defaults. Choosing FLAC or Opus should let the user delete the intermediate WAV, just as MP3 and Ogg do.

Right now TRipOptions stores the format and the MP3-style options, but nothing that fits FLAC or Opus. IsEncodedFormat only recognises MP3 and OGG, case-insensitively. So with FLAC or Opus, DeleteWavAllowed would treat the rip like "Wav" and not offer to delete the WAV. I'll add two string fields to the struct: LivelloFlac, defaulting to "5", and BitRateOpus, defaulting to "160". I keep them as strings because the other combo-backed options are strings too, so they round-trip through the preset file and the combo boxes the same way. The defaulted operator== covers them automatically. Each field also needs a PresetKey name. Older preset files lack these keys, so LoadPreset should fall back to a default-constructed TRipOptions value rather than to the current form values.

Beyond this header, SavePreset and LoadPreset must write and read the new keys. IsEncodedFormat must accept FLAC and OPUS, and its comment should list them. The form needs the new formats in its format list. It also needs a level combo and a bit-rate combo whose defaults match "5" and "160". Tests should check that a preset round-trips both values and that an old preset gets the defaults. They should also check that FLAC and Opus rips allow deleting the WAV, that they cancel and handle file-name clashes like Ogg, and that the blank-format test looks up the empty entry by text now that the item positions have moved.